In bend mode the diffusion network's delay reads drift, and even when the input has no DC offset, the drifting reads produce a small offset of their own. The loop carries that offset round and builds it up at 0 Hz, so the reverb tail can sit on a slowly growing or lingering bias. That costs headroom and can give thumps or clicks. I want the bend-mode loop to stop accumulating any 0 Hz content. The network's output must stay as it is, and non-bend behaviour, including the loop's resonances, must not change.

Today processNetwork takes one sample, reads the eight lines of a network into v, in bend mode with drifting read positions, and mixes them through the Sylvester-ordered Hadamard stages. The result goes back into the lines with the per-line feedback. Nothing in that path removes 0 Hz. With fixed delays a DC-free input gives no DC in the loop. Drifting fractional reads are different: they can turn an input without an offset into one with an offset. With negative feedback, one mode of the loop has a gain of +|size| at 0 Hz, so whatever offset appears there is recirculated and builds up.

The fix is to put the blocker where it stops the recirculation and nowhere else. I'll give each line its own DcBlocker, loopDc, sized 2 * kDiffusionNetworkLines so both networks have one. It runs on v[k] after the reads and before the Hadamard mix, which means only what goes round again passes it, not the network's output. It runs only when bend is true. A blocker inside the fixed-delay loop would shift the loop's resonances and gain nothing, because that loop makes no offset from a blocked input. Blocking at the output alone is not enough either, because the loop would still carry the DC. The other engine files add blockers at the input stage and again before the equaliser, so the output's offset is handled there.

processNetwork needs the blocker array and a weight. I'll compute the weight once per block in process with dcBlockWeight(dcBlockCorner, sampleRate), rather than per sample, and pass in loopDc or loopDc + kDiffusionNetworkLines to match each network. A corner of 0 is meant to turn the blockers off, so dcBlockWeight probably has to give a pass-through weight in that case; that still needs a check. The blocker state must be cleared wherever the lines are emptied, in zeroLines and in prepare after layout. Otherwise a stale state would push a step into the freshly zeroed loop.

Switching bend on while the stored blocker state is old is a minor edge case. The state keeps whatever it held from the last bend run, and it stops updating while bend is off. The transient should be small, but I might clear the blockers on the change if it turns out to be audible. Mono use leaves the second network's blockers untouched, which is fine.

Tests should pin down three things. A long run in bend mode with a DC-free input leaves the history mean near zero. With bend off, the output matches what it was before, since the blockers are skipped. A corner of 0 reproduces the unblocked behaviour. The existing block-processing test now has to model the entry and pre-equaliser blockers when it checks the history.